Rebuilding the block layouts' cell texts from the cell files does nothing at all: the CAD service for it is an empty placeholder. The rebuild should really happen, owned by the table recognition that manages the cell-list XML, so that block layouts carry correct cell texts.

Right now CAD::MakeCellXml sits in this file of drawing-analysis services next to the frame UCS and FindMod. Its body is empty, and its comment says the work belongs to the table recognition, which owns the cell-list XML. The recognition now has its own working state (RecognitionState with the line lists), text collection and table scanning. The header also declares a friend CellXmlRebuild for the block layouts' key elements and names MakeCellXml beside it. So the real rebuild goes with the recognition code, and the stub here has to go, or there would be two definitions of the same member.

I delete the empty definition and change the file's opening comment to say the rebuild lives with the recognition. I leave FindMod and the UCS service as they are. I still need to check that the new definition compiles and links once, so that callers resolve to it. A test should pin down that calling MakeCellXml really rewrites the cell texts of a block layout, and does not leave them untouched as the stub did.